The oscilloscope (MSO) normal page and the function-generator normal page each carry their own copy of the same device-page scaffolding. Both set up the scrolling content area, register controls by layout id, style the combo boxes, paint the gradient background, size the page and handle the device frame caption. The two copies have already drifted apart, for example in the text colour of image combos. I want both pages to share one implementation of this behaviour, so that a fix or style change reaches every device page at once. Nothing the user sees or any caller relies on should change.

Today CCMSO_NORMAL derives straight from PropertyPage and builds everything itself. The constructor creates a frameless QScrollArea with transparent viewport and content. The content widget, named "NormalPageContent", takes click focus so that clicking the background ends an edit, and it is sized to kFrameOrigin plus kFrameSize plus 4. The page also has its own add<W> template, which names controls "Control<id>" and records them in m_controls. It has styleTextCombo and styleImageCombo, GetPageSize and templateSize, which add the scroll-bar extent to the frame's far corner, a resizeEvent that fits the scroll area, and a paintEvent that draws the ButtonHighlight-to-ButtonShadow gradient. Finally it has SetDeviceFrameText, GetDeviceFrameText and GetDlgItem. CFG6040_NormalPage repeats almost all of this line for line, including the colour constants EditTextColor, EditBackColor, ComboSelectedBackColor, ImageComboBackColor and KnobValueColor, and IDC_DEVICE_FRAME = 1039.

The duplication is the whole problem. The copies are already drifting. The MSO image combo sets ColorText to EditTextColor with the style fixed at StyleImageByText. The generator's version takes the style as a parameter and sets ColorText to 0. I will pull the shared part into a corvanta::DevicePage base in kit/pages/DevicePage.h. Its constructor takes a caption, the frame origin and the frame size, and it creates the scroll area, the content and the round frame registered under the frame id. Both pages then derive from it. The MSO page passes an empty caption, because it used to construct PropertyPage with none. The generator keeps kPageCaption.

A template in each page, or a free helper, is the other option the code suggests. Neither covers the virtual overrides (resizeEvent, paintEvent, templateSize), the owned widgets or the control map. A base class is the only approach that removes all of it at once. The page-specific helpers group and label stay in each page, though their calls take the same arguments on both pages.

In buildControls the MSO page uses a local `box` from frame() in place of m_frame, and OnInitDialog resets the scroll bars through scrollArea(). styleImageCombo stays as a thin wrapper that forwards StyleImageByText to the base version, so the many call sites keep their two-argument form. The colour constants and IDC_DEVICE_FRAME leave both headers, so the base has to supply them under the same names. Code outside these pages that spells CCMSO_NORMAL::KnobValueColor or CFG6040_NormalPage::IDC_DEVICE_FRAME probably still resolves through inheritance, but I need to check that.

One edge case needs care. The base can pick only one ColorText for image combos, and the two pages disagree today. I have to choose deliberately and confirm the generator's combos still look right, or make the text colour configurable. The MSO constructor also set both scroll-bar policies to ScrollBarAsNeeded explicitly. That is Qt's default, so dropping it should not change anything, but the base should not set a different policy. Control registration has to happen before buildControls runs, and the frame must exist at that point, so the base constructor should create it.

Tests should pin down several things on both pages. GetDlgItem(1039) returns the frame, and any other registered id returns its control. GetPageSize equals the frame's far corner plus the scroll-bar extent, and templateSize matches it. The content widget keeps its name and ClickFocus. SetDeviceFrameText round-trips through GetDeviceFrameText. The scroll area fills the page after a resize. Image and text combos get the expected item style and colours, including the settled ColorText value.